Updating fails when the start folder's path contains an "=" sign, such as a folder named "a=b". The package never starts, and the user is wrongly told that administrator rights are missing. The package's path should be read only as a path. When a package cannot start at all, the message should give the system's reason, not talk about administrators.

When the process lacks rights, iniciarElevado starts the package through the elevation helper, pkexec running env. env takes an argument holding "=" as a variable assignment, so a full path like "/a=b/Versoes/MAG.EXE" is probably swallowed as a variable instead of run. Any error from iniciarElevado currently ends in aviso(textoAdministrador()), so this failure, or a package that is just random bytes, looks like a refused consent. I plan to move building the command line into a separate function, comandoElevado, so a unit test can check it without starting anything. With direct rights it is the program path followed by the arguments. Through the helper it becomes /usr/bin/pkexec, /usr/bin/env, --chdir= with the folder, then "./" plus the program name relative to that folder. That way no "=" in the folder reaches the command position. A program name that itself holds "=" or starts with "-" still cannot be passed to env reliably. For that case I return an empty command, and iniciarElevado should fail with an error rather than guess.

The update code should then report "Não foi possível iniciar o pacote" with the package name and the error message. Tests should pin down the direct command, the helper command for a folder with "=", and the empty result for "a=b.EXE". The test fixture PastaDeExecucao needs an optional subfolder so an end-to-end update can run from "a=b". The failure table gains a random-bytes package that expects no administrator text.